When a word list (CSV or similar) is imported, the user gets no chance to check how it will be read. Encoding, separator, quoting, header row and which columns become question and answer are not shown. Before anything is imported, the user should see a preview built from the detected format, adjust these settings, watch the cards update, and then confirm or cancel.

Dialogs on the Qt side go through QtDialogs. ShowOpen and ShowSave each build a dialog on DialogParent(), run it, and return std::nullopt when the user cancels. A word-list preview should be one more entry point on that same dialogs interface. Callers then ask for it the same way they ask for a file dialog. The test fake satisfies the new override by returning request.options unchanged, so tests that import a list never block on a modal window. I keep the Qt method thin. It constructs the WordListPreview widget from the request with DialogParent() as parent, calls exec(), and returns getOptions() only when the result is QDialog::Accepted. Otherwise it returns nullopt, just as a cancelled file dialog does.

The header and the fake need the matching override, and this file needs the preview's include. The real behaviour lives in the preview widget, so that is where the tests belong. They should drive its controls offscreen and pin down the starting state taken from DetectWordListFormat. They should also check that every change to the header checkbox, the column, quoting or separator drop-downs re-reads the bytes, updating the row count, the cells, the column choices and the card count.